Every screen test fixture copies the shipped data directory into its scratch directory with its own inline recursive copy of CABSIM_SOURCE_DIR/data. The same line is repeated across many suites. The goal is one shared way to stage shipped data, so that how tests obtain that data can be maintained and changed in a single place.

In this fixture's setup, previous_ is saved and a per-process scratch directory named chs4_screen_ plus the pid is built under the temp directory. After clearing it, the code calls fs::copy on CABSIM_SOURCE_DIR/data with copy_options::recursive, then switches the current path into it. Other screen suites copy the data with the identical line. They include the hud, trouble lamp, tep70, chs8, trackside and panels suites, as well as ProgramScreenTest::StartOnShippedData. Any change to how shipped data is staged would have to be made in all of them.

I am replacing the copy in every fixture with a single helper, CopyShippedData(work_), declared in tests/support/shipped_data.h. The rest of each setup stays as it is. The remove_all beforehand and the current_path switch are unchanged, and so are the later edits some suites make to Settings.ini or errors.log. Those edits rely on the helper still producing a full copy that they can modify. A good test is whether the existing screen tests still pass unchanged after the switch.